Drop throwIfControlRequestNotSuccess from the USB layer. It duplicates the non-logging half of throwIfNotSuccess and only its own test uses it. Also move the io_return tests onto the shared log-capture helper the rest of the USB tests are adopting, replacing CapturedOutput. Behaviour of throwIfNotSuccess, both the logged failure line and the thrown status, must stay exactly as it is.

Right now the io_return tests exercise two entry points. throwIfNotSuccess writes a failure line and throws IOReturnError. throwIfControlRequestNotSuccess throws the same error with no log line. The second one gets a line in SuccessIsSilent plus its own ControlRequestFailureHasNoLogLine case, which checks the kIOUSBPipeStalled description and that nothing was logged. With the helper gone from the implementation file, I need to delete both of those uses. Otherwise the test file won't link. Before removing it I also need to search the project for any remaining callers, because a call site elsewhere would break.

The other change is mechanical. Sibling test files are moving from test::CapturedOutput to test::LoggedLines, and the Bench harness is leaving gtest's stdout capture for the same reason. I'll switch the using-declaration and the two remaining locals in this file. LoggedLines probably offers the same lines() accessor, since the other test files call output.lines() on it the same way. I'm deliberately not reworking the table-driven failure test. It should still pin down the one exact line logged per status and confirm the thrown USBError carries that status. SuccessIsSilent keeps its check that success leaves the log empty, now only through throwIfNotSuccess. I'm not adding a replacement test for the non-logging path, because nothing is left that provides it.